Particle emission, the hue turn, screen shake, reflection step sizes and the flare flicker all draw from the process-wide rand() that the game itself shares. That couples rendering to game randomness and makes frames hard to reproduce. Drawing should use its own random stream, seedable for tests.

Today ParticleBatch::random() divides std::rand() by 2^31 to get a float in [0, 1), and randomDirection builds on it. The hue turn, the shake offset, the reflection step sizes and the flare flicker also call std::rand(). Every one of these draws advances the same generator the game uses, so how many frames get rendered changes what the game sees next. Tests have to seed with std::srand and hope nothing else draws in between. My plan is to route all of these calls through one drawing-only stream, RenderRandom, with next() and seed(). I keep the same scaling, dividing by 2147483648.0, so I am assuming next() returns values in the same range rand() gives here. A wider range would push random() outside [0, 1).

In this header I only reword the comments so they no longer promise rand(): the class comment and the one on random(). The running seed's wrap from 2147483646 to 0 is unchanged. The .cpp files swap std::rand for RenderRandom::next and drop <cstdlib> where nothing else needs it. Tests switch std::srand to RenderRandom::seed. They should pin down that seeding the stream reproduces the hue-turn steps exactly, that a zero-length frame still consumes one draw, and that the particle emitters give the same records after the same seed.